A saved workspace refers to the label image by its file, not by the labels held in memory. That means a workspace saved while label edits are still unsaved describes a reading that does not match its files. Before writing the workspace, saving should ask about the unsaved edits, the same way other actions that would lose them do. Save writes the labels first and then the workspace. Discard writes the workspace without the edits. Cancel writes nothing.

The File menu now gains Save Workspace (kCmdSaveWorkspace), which runs CWorkspace::OnSave. A workspace stores paths: the headless test checks that labels.nii.gz, scan.tvi and scan.obj appear in it as quoted names relative to the workspace, and that loading fails when one of them is missing. The label image is recorded by its path only. So if the user has brushed labels and not saved them, the workspace silently points at the old label file. The editing layer already tracks this through Editing().Unsaved(), and the dialog service already has the unsaved question with kSave, kDiscard and kCancel. The save path should reuse that question instead of inventing a separate warning or quietly saving the labels.

The question comes before the workspace file is chosen or written. Cancel must abort the whole save. Discard leaves the edits unsaved in memory and still writes the workspace. Save writes the label image, which clears the unsaved state, and then writes the workspace. When nothing is unsaved, probably no question should be asked at all. That still needs a look in how OnSave checks Unsaved().

The test goes beside the existing label-editing tests. For each answer it opens the scan, brushes one stroke with a small radius, and removes any old workspace file. It then queues the answer and the workspace path in the fake dialogs and executes kCmdSaveWorkspace. It checks three things: the unsaved question was asked exactly once, the workspace exists only when the answer is not Cancel, and Unsaved() is still true except after Save. Execute itself should return true in every case, since the command was enabled.